On the "Alerts && Status" page, changing the sequential lockout choice, the screen contrast slider or any of the four manual-write boxes (Manual Write Enable, frequency modification, password required, password modification) does nothing to the configuration image. The page shows these values from the image and enables its controls correctly, but edits are lost unless something else stores them. Every change on this page should go into the image as soon as it is made. The contrast label should follow the slider. Refreshing the page from the image must never disturb other bits or bytes.

Right now this page only refreshes its controls from the image and applies the RD-key enabling rule. The file header says the handlers "come with the options editor", so nothing is connected yet. I'll add the connections in `connectHandlers`. For the lockout combo I use `activated`, which fires only on user choice, so a refresh cannot trigger a store. I still check the index against `kLockoutItemCount` before calling `StoreLockoutItem`. The slider uses `valueChanged`. Because the refresh sets it with signals blocked, any change that reaches the handler comes from the user. That handler stores the contrast byte, updates `form.state().contrast`, and sets `lblValue` to the new number.

The check boxes are the tricky part, because `toggled` also fires when the refresh sets them. The obvious approach would reuse `StoreTransferOptions` and rebuild all four switches from the boxes. During a refresh, though, the boxes are set one at a time. The first box's signal would write back the other three from their stale on-screen state, and those bits in the image would be overwritten. So each box gets a single-switch store, `StoreTransferOption`, that writes only its own bit. When the refresh sets a box, that box writes back the same value and nothing else moves. Manual write and frequency modification are stored inverted, so the per-switch store keeps that inversion. `StoreTransferOptions` becomes four calls to the per-switch store so the two paths cannot drift apart.

Contrast also needs a store function, `StoreContrast`. It accepts positions `kContrastMin..kContrastMax` and throws `std::out_of_range` otherwise, without touching the byte. I'm assuming the slider's range matches. Tests should cover three things. First, each switch stores only its own bit: unchecked manual write sets bit 4 of 0x3D, and the password bits land in 0x36. Second, the read-back matches. Third, `StoreContrast(6)` writes 6 at 0x89 while 0 and 9 throw and leave the byte as it was. The contract test that toggles every bound control twice should still end on the default image.